The ports scan reports which programs hold each serial device, but it only sees programs that have the node open right now. Many terminal programs (minicom, picocom and the like) announce their claim with a UUCP-style lock file named LCK..NAME in /run/lock. Today such a device shows as free, and the user then collides with the other program. The scan should treat a live lock file as a holder, both in the text output and in JSON. It should ignore locks whose process has ended. For tests, the lock directory should be settable through ZOP5_LOCK_DIR, the way ZOP5_SYS_ROOT already is.

Right now ScanSerialDevices fills device.Holders from FindHolders, which walks roots.Proc looking for open descriptors on the node. A program that took a lock file but has the port closed, or one whose descriptor we can't inspect, leaves the device looking free. MachineRoots has no idea where lock files live. So I'll add a Lock root that defaults to /run/lock, since /var/lock links there on current systems. RootsFromEnvironment will override it from ZOP5_LOCK_DIR, matching the existing ZOP5_DEV_ROOT and ZOP5_SYS_ROOT handling.

Reading a lock file needs care about format. The usual form is the pid as ASCII text with a trailing newline. Old programs wrote a raw binary int, so a file exactly sizeof(int) long whose last byte isn't a digit gets read that way, and everything else goes through strtol. I'll reject empty or oversized contents (over 64 bytes) outright. A lock counts only if the pid is positive, isn't our own process, and kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. Any other failure means the lock is stale and is ignored. The command name comes from Proc/pid/comm, so it honours the proc root like FindHolders does.

The file is named after whatever node the program opened. That could be this node or the one a by-id symlink resolves to, so I'll check both name and BaseName(*real). If the locking pid is already among the holders found via descriptors, I'll mark that entry's Locks rather than list the process twice. Otherwise I'll append a new holder with Locks set. When real is empty, both loop entries are the same name. The dedup by pid covers that: the first pass appends the holder, and the second finds it and only sets Locks again. Locked() and the busy/held_by output probably derive from Holders and need no change, but I'll check that.

The help text should mention the lock file and ZOP5_LOCK_DIR. The fake-machine test should write a lock for ttyACM0 holding the test's own pid. That pid isn't our tool process, so it counts as live and should make the modem busy with held_by[0].pid equal to it. It should also write a lock for ttyUSB0 with a pid that surely doesn't exist, and the cable must stay not busy.